The device simulator's line timing is only a stopwatch. With --baud and --format, every character just takes a fixed time in both directions, and the settings the PC puts on its end of the terminal are ignored. A PC at the wrong rate or parity still gets clean answers. The device is always deaf while it answers. A USB adapter's latency timer cannot be reproduced. We want the simulated line to behave like a real one, so bugs in rate and format handling, retries and answer reassembly show up against the simulator instead of only on hardware.

Today the server is built with a baud and a bits-per-character count, and it reduces them to one m_charUs. ReadRequests stamps each request byte with an end time in m_heard. HandDueRequestsToDevice gives due bytes to the device and drops any that end before m_lastSpokenUs. ScheduleAnswer queues answer bytes one m_charUs apart in m_speaking. With baud 0, characters take no time at all. The terminal's own settings are never consulted, so the PC's rate and format have no effect. The two-wire deafness is hard-wired, and nothing models an adapter's latency timer.

I want to send each character through a bit-level wire model, which I am calling Wire, built on a LineFormat type, instead of another duration formula. A request is sent at the PC's format, which I read from the master with ReadTerminalFormat each time data arrives, because the PC may change the rate between jobs. It is received in the device's format, and a mismatch comes out as a character with an error that the device's UART drops. That is how a real line produces garbage. A second Wire carries answers. ScheduleAnswer uses its BusyUntilUs so each piece starts after the one before it. Everything the line needs goes into one DeviceLine struct: the format, a halfDuplex flag and adapterLatencyMs. The constructor takes that struct. The deafness check then applies only when halfDuplex is set, and otherwise overlapping requests are answered in turn, as on RS-232. Answers received at the PC end go into m_toPc with a delivery time from AdapterDeliveryUs, which is the next latency tick or immediately when the latency is 0. WriteDueAnswers then writes them. The old "baud 0" mode goes away: the line always has a rate, 115200 8N1 by default.

One edge case is data bits. A pseudo-terminal reports 8 data bits whatever the PC set, so I copy the device's data bits into the PC's format. A data-bit mismatch therefore cannot be simulated, and the comment has to say so. Parity and stop bits are read correctly. The options parser has to change: --format fills a LineFormat instead of a bit count, and the new --half-duplex and --adapter-latency options need entries in the usage text. main should always take real-time priority, since timing is always on now, and its startup message should state the line.

Tests should pin down several things. A PC at a different baud or parity gets no valid answer, and a matching PC gets the old answer. In half-duplex a retry that overlaps an answer is lost, while in full-duplex it is answered after the first. With an adapter latency, answer bytes arrive in bursts at the tick boundaries.